The word-at-a-time byte scanning is written out by hand in several places: a raw copy into a 64-bit word, its masks, and its own endianness checks. On big-endian machines the scans never jump to the hit they found. I want one shared, tested way to do this, so that UTF-8 validation and the other scans stay correct and agree.

Today `valid_utf8` skips runs of ASCII by copying eight bytes into a `byte_word` with `std::memcpy` and testing them against `EACH_BYTE * 0x80`. The field, stop and name scans repeat the same copy. They then mark bytes with `bytes_below(word ^ EACH_BYTE * c, 1)`, or with `bytes_below(word, FIRST_PLAIN_BYTE)` in the stop scan, and turn the lowest mark into an offset through `countr_zero`, but only inside an `if constexpr` for little-endian. On big-endian they give up and fall back to the byte loop. These helpers sit in text.hpp next to unrelated case functions.

I plan to move the word type and its helpers into their own header. That header will give a load, a byte-equality mark, a first-marked offset and the word size and high-bit constants, so every caller reads the same way and `<cstring>` leaves this file. The offset helper must return the first byte in memory order on both endiannesses. On big-endian the borrow in `bytes_below` can spread toward the first byte in memory, so there the marks need an exact formula or extra care. Here only the all-ASCII test matters, so no offset is needed. `find_separator` probably keeps its little-endian guard, because its tail word is shifted. Tests should place a non-ASCII byte or a target byte at every offset in an eight-byte window, in inputs just shorter than, equal to and longer than a word.